At startup, the main window appears only after the serial link is initialised, COM8..COM1 are probed and the saved port is opened. Opening a port can take a while, so the window is slow to appear. The window should appear first, and the port work should follow once it is on screen.

Today `start()` does everything in one go: it initialises `link_`, turns DTR off and runs `probeComPorts()`. Then `readSettings()`, through `SettingsStore::readSettings`, closes the port, sets the baud rate, opens the stored COM number (falling back to the first available of COM1..4 if that fails) and applies the CAN address, speed and bus choices. All of this runs before the window is shown. My plan is to split `start()` into two parts. The first is everything the window needs to draw. The second is the port work, which the window's first-on-screen callback runs just before `buildPages()`. `start()` keeps calling both, so other callers are unaffected. Reading the settings stays in the first part, but the port and CAN values are kept in a stored struct and only applied later.

The port part must run at most once. It must also do nothing after shutdown (`destroyed_`), because a TERM signal can close the window before it is ever on screen. If the ports never started, `writeSettings` should probably not record the port state as it stands. I'll pass the flag through and check how `SettingsStore` uses it. The startup test should pin the new order: readSettings, then hide family tabs, then page control enabled, then initialise, then probe COM8..COM1, then port settings applied.